The search-term code in this source file (splitting search text, compiling terms, matching memos, random pick) is defined in the global namespace, while the helpers it uses live in qx. That is inconsistent with the rest of the library and leaves these names in the global scope, where they can clash. Everything here should sit in qx, with behaviour unchanged.

Today the file defines SplitSearchText, the CompiledTerms constructor and Matches, FindRandomPick, and probably other helpers such as PhraseToPattern, all at global scope. It brings in memo_store with a using-directive and reaches into qx by explicit qualification: qx::TRegExpr, qx::Cp932ToUtf16, qx::TStringSearch, and the flags qx::soIgnoreCase and qx::soDoubleByteAware. I want to open namespace qx right after the includes and close it at the end of the file. The using namespace memo_store directive then sits inside qx, which is fine. Once the code is inside qx, the qx:: prefixes are redundant, so I'm dropping them for readability. Unqualified lookup from inside qx finds the same entities, unless something in memo_store happens to share a name, which is worth a quick check.

Moving definitions into a namespace changes their linkage names, so the header that declares CompiledTerms, SplitSearchText and FindRandomPick has to move into qx as well. Every caller then needs qx:: qualification or a using-declaration, or it will fail to compile or link. Any file-local helpers defined here are not affected. A test only needs to confirm the build links and that existing search behaviour is unchanged: plain case-insensitive terms, quoted phrases including the lone-quote empty phrase, and the random-pick count.